When a window is opened with centring requested, it ends up off-centre. It is placed by a size smaller than the one it is actually shown at. Centred windows should sit truly centred on the requested point, including windows whose contents impose a larger minimum size.

Today `open_window` centres a window by its current `size()`. If the window was never resized (`WA_Resized` is not set), it first calls `adjustSize()`. That only covers part of what showing the window does. When a window is shown it is also polished, so its style and style sheet apply, and its layout is activated, so it enforces the minimum size of its children. Before `show()` neither has happened. A window that was already sized, or whose children need more room than it reports, then grows after it has been placed. Its centre drifts right and down.

I'll mirror the show sequence before measuring. That means calling `ensurePolished()`, then activating the layout if the window has one, then keeping the existing `adjustSize()` for windows that were never sized. Those steps also change the size of already-sized windows, so the extra adjust alone wouldn't be enough. The `QLayout` include is needed. A test should open a window with a fixed size smaller than its layout's minimum and check that its centre lands on the requested point.